When an image is cut short, a file whose data lies past its end is listed with no warning, and opening or extracting it fails with no reason given. It should stay listed so its name is known, with a damage note saying its data runs past the end of the image. Damage notes for entries that are dropped should say plainly that those entries were left out. Extraction messages also need each node's path, so that path should be available for any node, not only for directories.

Today LoadChild decodes a record and appends the child. It writes a damage note only when loading or appending fails, and that note does not say the entry was dropped. A file that decodes cleanly but whose extent lies beyond the end of a truncated image is accepted with no remark. I'll add a private check, DataRunsPastEnd. It takes (Lba + ExtAttrLength) times the sector size, adds Size, and compares that with the document's LogicalSize. The sum is done in 64 bits so it cannot wrap. A zero-size file never counts as past the end. Directories are skipped, since a bad extent already fails their walk. A file that fails the check stays in the tree and gets a note. Dropped entries get a "left out" prefix, which separates the two kinds of note.

PathFromRoot moves up from the tree into the node-object base. The extraction code builds target paths for plain files, so the tree's own declaration goes. Tests should cover a file ending exactly at LogicalSize (no note), one a byte beyond it (a note, and still listed), and a zero-size file at a high LBA.